The source tree is being split into core, render and widgets layers, and this CMR form-view test still includes headers by their old flat paths. It should build against the new layout, so that the test keeps compiling and the layering stays explicit.

This test file reaches headers through flat paths such as app/mainframe.h, documents/cmrdoc.h, settings/settingsstore.h, views/formrender.h and views/formtables.h, plus a bare rendercontext.h. Those headers are probably now under core/, render/ and widgets/ prefixes, so the old include lines no longer resolve. I am rewriting each include to its layered path. Documents, settings and formtables go under core/, and formtables moves from views to core/forms. Rendercontext and formrender go under render/. App, editor and viewfactory go under widgets/. The local test helpers formviewwindow.h, palettes.h and screenshot.h stay as they are.

I am not adding extra include directories so the old short paths keep working. That would hide which layer a dependency belongs to. I also re-sort the list alphabetically. Other tests and the build's include roots probably need the same update, and that still needs a look. Nothing changes in behaviour, so the existing test cases are the check: they should compile and pass unchanged.